When a receipt is saved or the tickets table is created, a slow or silent PostgreSQL server leaves the operator staring at a frozen program. The program should keep answering and show a window saying what it waits for. That window should offer "Přerušit" so the operator can give up the wait and be told that nothing was confirmed.

Today ProgressWindow only reports counted steps, such as files read, with step text made from the done and total counts. The database waits in zapisTickets, UlozeniPrijmu and the closing save have no window type they can open. So a save or the tickets-table command hangs on a server that never answers. The database layer already defines WaitWindow in TicketsDatabaseWork.h, a function that takes the wait's text and returns a Progress. I want ProgressWindow to produce one through a static forDatabase(owner). It returns a lambda that builds a ProgressWindow over the owner's window, with that window's title. It sets the label to the wait text and leaves the bar running, because a wait has no count.

I hold the owner in a QPointer, since the lambda can outlive the closing window. frmUkonceniPr puts it into ClosingHooks::cekaniNaDatabazi. A test against a server that never answers should check three things. A timer keeps firing before the window shows. The label reads the "Čeká se na databázi…" text. Clicking cmdPrerusit ends the wait quickly with a critical message saying the wait was interrupted and nothing was confirmed.